When the program is stopped while a profile is logged in and its web page is showing, the shutdown is not dependable. This happens with "Quit" in the tray menu, with SIGTERM and with SIGINT. Each way of stopping should log the profile out first. The web page should be gone before the web engine goes. Nothing should reach the terminal, in particular no "WebEnginePage still not deleted" complaint, and the program should end normally with status 0. The process tests only stop a program that has no profile, so this case is never checked. It needs a check of its own.

Today the quit-process test runs a single copy of the program in `appDir`, and that copy has no profile. `startProgram` always starts `appDir + "/nyvora"` with a fixed environment. `traceFile` always points at that copy's `nyData/nyLog.txt`. The tests built on these helpers send SIGUSR2, SIGUSR1 or SIGTERM and check the exit status. None of them ever brings up a web page, so the order in which the page and the web engine are torn down is never exercised. That order is exactly where a logged-in shutdown can go wrong: the page outlives the engine, the engine warns on the terminal, and the exit is not clean.

I want a second copy of the program, prepared with `prepareProgramRun` beside the first, whose one profile logs in at start. I will write that profile with the model code itself rather than as a hand-made `userList.xml`, so the file stays in step with whatever the creation pages write. In a temporary current directory I will start the style, the global controller and the accounts. Then I create the client controller, add a profile with an account through `NyServiceTest::addProfileWithAccount`, save it and tear everything down again. I will turn the account's enabled flag off before saving, so that logging in needs no server. A separate copy also leaves the existing no-profile tests untouched.

`startProgram` and `traceFile` therefore need an optional folder. `startProgram` also needs a list of extra environment variables. The web engine refuses to run its sandbox as root, so that run sets `QTWEBENGINE_DISABLE_SANDBOX`. Under Xvfb I also pass `--disable-gpu` through `QTWEBENGINE_CHROMIUM_FLAGS`. Everything else in the environment stays as it is: the xcb platform, the display, and the hooks in `LD_PRELOAD`.

The test should be data-driven over the three stops: SIGUSR1, which the hooks turn into the tray's "Quit", then SIGTERM and SIGINT. Before sending the signal it must wait for the trace line "NyWebWidget - onLoadProgress over". Sending it earlier could pass without the page ever existing. After the signal it waits up to 15 seconds for the process to finish and collects all output. It then checks for a normal exit, status 0, and no "WebEnginePage still not deleted" in the output. It also checks the order in the written trace: "NyClientController - DisconnectAccount over" must appear, "~NyWebWidget over" must come after it, and the last "End" must come after that. I search for the last "End" because that marks the true end of the run.

The program itself probably has to change too. The SIGTERM and SIGINT handling likely has to take the same path as the tray's Quit, logging out and dropping the web page before the application object and the engine go. That code still needs a look. The file's header comment should say that SIGTERM and SIGINT stop the program the same way as Quit.

One edge case is that building the profile in-process leaves controllers and deferred deletions behind. I will kill the client controller and flush the deletes before restoring the working directory, and then confirm that the profile file exists. A scope guard stops the child process if any check fails partway through, so a failing row never leaves a web engine running on the display for the next row.